The order index that tracks where each entry sits in a file is a randomized balanced tree with a node per entry. Every lookup, position query and insertion walks parent and child links scattered through memory, and positional inserts split and re-merge the tree recursively. For files with many records this is heavy on memory and cache. I want a more compact, array-friendly structure behind the same interface: clear, insert at a 1-based position, insert after an entry or at the front, at, position and contains. Ordering results must stay exactly the same, since ordered reads and writes depend on them.

Today OrderIndex keeps a vector of Node records indexed by entry. Each holds left, right, parent, subtree size, a xorshift priority and an in flag, plus a root_. insert(pos) makes a node, splits the tree at pos - 1 and merges three pieces back together. insert_after hangs the new node as a leaf next to prev and rotates it up by priority. at descends using subtree sizes. position climbs parent links and adds up left sizes. All of it is correct, but each step is a pointer hop to another node, and split and merge recurse. Since the rest of the ISAM code is moving its live-key map onto a chunked container, it makes sense to give the order index the same treatment.

I'll hold the sequence as a list of small arrays of entry ids, capped at kMaxArray, 128. order_ lists array ids in sequence order. rank_ maps an array id back to its place in order_. start_ holds the 0-based position of each ranked array's first element. array_of_ maps each entry to the array holding it, and size_ counts entries. at becomes an upper_bound over start_ followed by an index. position becomes a find inside a single array of at most 128 ids, plus that array's start. I thought about keeping the treap and making split and merge iterative, or putting a Fenwick tree over the array sizes. Both add machinery. With about one array per 64 to 128 entries, a linear pass over start_ on each insert, and over rank_ on each split, is cheap and simple.

All inserts go through one helper, put(r, i, entry). If the index is empty it first creates array 0. It then inserts the entry into the array ranked r, records its owner, and increments start_ for every later rank. If that array now holds more than kMaxArray entries, its second half moves to a new array ranked right after it. The moved entries get their owner updated, the new array's start is the old start plus half, and rank_ is recomputed for every rank from r + 1 onward, since those arrays all shifted. Arrays reserve kMaxArray + 1 so the one overflowing insert doesn't reallocate.

There are a few edge cases. insert(pos) on an empty index goes to rank 0, index 0. A pos equal to size() + 1 skips rank_at and goes to the end of the last array. Anything else uses rank_at(pos - 1) and the offset from that array's start. insert_after with prev < 0 goes to the very front, rank 0 and index 0, which matches the old behaviour of taking the leftmost spot. Otherwise the entry goes right after prev inside prev's own array, even when prev is that array's last element. Putting the same entry in twice is still caught by an assert, now against array_of_. clear resets every vector and size_.

The header has to change with this. The Node type, n_, root_ and seed_ go, and the new members plus rank_at and put come in. contains and size most likely read n_ today and need to move to array_of_ and size_. I still need to check this, and also whether anything else touches removal, since nothing here takes entries out.

Tests should check at and position against a plain std::vector model under random positional inserts and insert_after calls, including inserts at the front and at size() + 1. They should cross the 128 boundary several times, including inserting exactly at the split point and right after the last element of a full array, so that start_ and rank_ are verified after each split. Clearing and then reusing the index should behave like a fresh one.